The PulseAudio and PortAudio backends should share one definition of how a call rides out a lost sound server. Today each keeps its own copy of the timing. While the server is away, a frame of silence goes in and a frame of the speaker comes out every 20 ms. The devices are tried again after 100 ms, then after twice as long each time, up to 2 s. Because the copies are separate, a change to one backend can leave the other behaving differently. Both backends should keep today's timing, defined in one place.

In the PulseAudio backend the timing is three `pa_usec_t` constants: `kFrameUs`, `kFirstRetryUs` and `kLastRetryUs`. When `Broken()` is first seen, `m_retryPause` is reset to the first pause, `OnDevicesLost` is called and the tick is armed. Each time `m_retryAt` is zero, the next attempt is scheduled at `pa_rtclock_now()` plus the pause, and the pause becomes `std::min(2 * m_retryPause, kLastRetryUs)`. `ArmTick` adds the frame length to the time of day. The PortAudio backend's `Watch()` does the same with its own `std::chrono` members `kFrame`, `kFirstRetry` and `kLastRetry`. Its class comment spells out the numbers again. So the rule lives in three places.

I am putting the frame length, the first pause and the doubling-with-cap step in a small shared header in a `detail` namespace. Both backends will call the step (`NextRetry`) instead of writing the `min` themselves. The shared values are `std::chrono` durations, not `pa_usec_t`. PortAudio already does its arithmetic on `Clock` time points and durations, so chrono fits it directly. PulseAudio only needs plain microseconds at its two edges, `pa_rtclock_now()` and `pa_timeval_add`. A constexpr `Usec` helper converts a duration to `pa_usec_t` there. `m_retryPause` becomes `std::chrono::microseconds`, so the value stored between attempts stays typed, and the old `kFrameUs` and retry constants go away. Defining the header in `pa_usec_t` would instead leave PortAudio converting wherever it adds the values to or subtracts them from `Clock` time points.

The order of steps has to stay as it is. PulseAudio schedules with the current pause and then advances it. PortAudio schedules the first attempt with the first pause and advances only after a failed open. In both, the first retry comes one first pause after the loss, and each failure after that doubles the wait up to the cap. The step must saturate at the cap and never overshoot. `Usec` must be exact for these small, non-negative values. PortAudio's class comment should point to the header instead of repeating the numbers.

A test should fix the sequence the step gives from the first pause: doubling each time, then holding at the cap. It should also check that the frame length and the `Usec` conversion give the same microsecond values PulseAudio used before. In the echo code, the new `static_assert` on `kPlayedFrames` counts in 20 ms frames, so it probably needs a look if the frame length ever moves.